The `save` command writes the array and ground but drops wire settings such as per-emitter lengths, radius and feed type, whether they come from options or from the loaded file. A saved file therefore loses the wires. Save should keep those keys, writing them only where they were given.

Today RunSave resolves the ground from the request and the file, then hands the model straight to SaveConfiguration, which knows nothing about wires. Any `--length`, `--set k:length=`, `--radius` or `--feed`, and any wire keys already in a `--config` file, are lost. The design path is getting the same treatment. It combines the file's wire keys with the options into a TWireKeys that tracks whether radius and feed were given, checks them against the array and ground, and refuses on a fault. I'll reuse that through WireKeysToSave rather than parsing the options here again. That means building the file with ConfigurationUpdate, adding the wire keys with WriteWireKeys, and committing with CommitConfiguration, instead of the one-shot save.

The tests should cover several things. A save with wire options reads back with the same lengths, radius and feed, and both given flags are set. Re-saving with `--config` keeps those keys and merges a new `--set`. A plain save writes no length, radius or feed key. A save with a wire that fails the coupling check should exit with an error, probably code 2.